The month grid should be able to show each day's almanac entries: its solar term and seasonal day, and its marks (天赦日, 一粒万倍日, 不成就日) with the day's 干支. A day cell is small, so the marks should use the short names that wall calendars print ("天赦", "万倍", "不成就"). The fuller view of a day should keep the full names. Today the notes put the 干支 ahead of the marks. In a cramped cell the marks matter more and should come first, with the 干支 after them.

Right now almanacMarkNames returns only the full names from kMarkNames, in a fixed order: 天赦日, 一粒万倍日, 不成就日. almanacNotes builds a day's notes in this order: the solar term and seasonal day when `terms` is set, then, when `marks` is set, the 干支 from kanshiName followed by the mark names. The grid is about to show these notes in two places. One is a narrow day cell, where long names like 一粒万倍日 crowd out the rest. The other is the cell's detail lines, where full names fit. The text needs two forms, and whatever gets cut off should be the 干支, not a mark.

Another short-names table would work, but a separate function would duplicate the filtering over the three flags. I'll add a MarkNames enum with Full and Short values. almanacMarkNames takes it as a parameter that defaults to Full, so existing callers keep working. It picks from kMarkNames or a parallel kMarkShortNames table, and the order of the marks stays the same. almanacNotes takes the form with no default, so each caller has to choose. It also pushes the 干支 after the marks. The header comments need updating to match the new order. The month grid will probably compute both forms for each cell: short for the cell itself, full for cellLines. The settings cbSekki and cbRekichu will drive the two flags.

A test should check several things. Each mark should map to the right short name. The default form should still give the full names. With marks on, the notes should list the marks before the 干支, and a day with no marks should yield only the 干支. With `marks` off, no 干支 should appear even in the short form.